When I hand an invitation to the client, today I only learn that the core accepted it. I never find out whether the program actually joined the lobby or why it failed, for example because the lobby is full. The command line and the window should report that outcome, including the reason for a failure.

Right now ControlClient::handleLine turns an OkMessage into an answer, and sendJoin/takeAnswer stop there. The client can say the invitation was delivered but nothing about the join itself. On the server side, ControlServer will broadcast a join result to every client. When the program reports join results, it will also send a pending notice ahead of the ok. The client needs to hold both. I'll keep one optional result that takeJoinResult hands out exactly once by exchanging it out. I'll also keep a joinPending flag, exposed as joinResultComing, that the pending notice sets and the arriving result clears. That way the command line knows to keep waiting after the ok, and if no pending notice comes, for example with an older program that doesn't report, it stops at the ok just as it does now.

The result is a broadcast, so any client may receive one it didn't request. The window simply shows it in the status line. A test should check that the join command, when the server reports a refusal, exits with the refused status and prints "could not join:" followed by the reason.